Case creation accepts money amounts that are valid numbers but absurdly large in magnitude, such as a paid amount near negative 1.7e308 or a recovery target near 1.7e308. These should be refused with a clear out-of-range message ("已赔付金额超出允许范围", "追偿金额超出允许范围"). Nothing should be written, so stored amounts stay sane.

Creating a case checks its fields in a fixed order, and the test table pins that order. A non-numeric paidAmount like "abc" is refused with "已赔付金额必须是有效的数字", and a duplicate caseNo wins over that. A finite number, though, gets through however large it is. So a paid amount of -1.7e308 or a recoverTarget of 1.7e308 is probably accepted and stored. Any later sums or displays on such values would likely overflow or be meaningless.

I want a range check right after the "valid number" check for each amount. It should give the field-specific messages "已赔付金额超出允许范围" and "追偿金额超出允许范围". The exact bound lives in the store code, and I still need to decide it there. Negative extremes count as out of range too, so the check has to look at magnitude, not only the upper end. For recoverTarget I'll build the body by hand with just caseNo, insured and recoverTarget, so that no other amount check fires first. Each rejected request must still write nothing, which this test already asserts.